The customer credit top-up route writes its payment row into transacoes_pagamento by hand. It builds its own UUID, reads the wall clock through Sql::now(), and spells out the column list inline. Now that a payments area with a simulated PIX provider is arriving, payments should be recorded in one consistent way, and times should come from the server's injected clock so that tests can control them. Top-ups should keep behaving the same for callers: the balance is credited, an approved transaction appears with the note "Recarga de saldo", and the transaction id is still produced.

Today the top-up handler runs two writes in a row on the lease's database. First it bumps clientes.creditos with an updated_at taken from Sql::now(). Then it inserts into transacoes_pagamento with its own QUuid and a second Sql::now() call, and hard-codes rol NULL, parcelas 1, status 'APROVADO', and both timestamps equal. That leaves two independent reads of the real clock and a raw INSERT that any new payment route would have to copy. SpinWellServer already owns a Clock and passes it to pedidos, pedidoChanges and stages, so CustomerCreditRoutes is the odd one out.

I want the constructor to take a const Clock& next to the Database, to store it, and to use m_clock.nowIso() for the clientes update. The insert goes through PaymentLedger. I fill a Payment with the customer, the value in cents, the method, the brand, the approved status, the observation and the user. I construct the ledger with the lease's db, the company id and the same clock, and its record() returns the transaction id. I prefer that to keeping the inline SQL and only swapping the clock, because the new pagamentos routes will probably write the same table. A single writer keeps the defaults the same everywhere, including parcelas, the empty-brand-to-NULL mapping and the confirmation time for approved rows. I still need to check that record() does exactly what the old inline insert did: parcelas 1, a NULL rol, NULL for an empty bandeira, and dta_confirmacao filled in when the status is approved. The QUuid include can go.

Other changes follow from this. The header needs a Clock forward declaration and the new two-argument constructor. Parts must construct credit with clock. A test with a fixed clock should pin down that a top-up sets updated_at and the transaction's dta_transacao from that clock, stores status APROVADO with the note "Recarga de saldo", and returns the id that record() produced. It should also check that an empty brand is stored as NULL and that the balance the route reads back includes the credited cents.